The SFTP restart test covers only uploads. A download run cut over SFTP sometimes fails the file it was on after the client logs in again, even though the retried file arrives whole, and then the client reports a connection reset. Downloads should resume cleanly after a server restart, and the test should cover both directions.

The SftpRunRestart suite is instantiated with only the false value, so the download case never runs. The comment beside it records the symptom: after the new login the retried file comes through, then the client reports a connection reset. My reading is that the fault lies in how the test's SshdProcess::stop takes the server down, not in the client. It kills the connection children and then calls stopServer. In the gap before the listener dies, a client reconnecting at once can be accepted by the dying server. That connection then outlives the listener and is reset in the middle of the transfer.

So in stop I freeze the listener with SIGSTOP before killing its descendants. I then kill the whole process group and reap the listener with waitpid, which needs sys/wait.h. Anything still in the listener's backlog gets reset when it goes, much as when a machine goes down, and the client's retry handles that. I prefer this to widening the client's tolerance, because it removes the race at its source. Once that is in, the suite can run over testing::Bool(), and the download case must then reach selectionSummaryText(3, 0).